The editor has no way to see the whole world at a glance. I want F2 to open an overview of the world's screens that works from anywhere in the application. It should stay current after saves and loads. Clicking a screen in it should load that screen the way Reload screen does.

Today the main window builds its panels, wires the end-screen, saver and exchange signals, arranges window order and calls FormCreate. There is no view of the whole world. Navigation goes only through the screen-number text and the load button. I add an owned overview object, built from context_ after arrangeWindowOrder so every panel already exists. I expose it through an accessor like the other panels. F2 gets an application-wide shortcut so it works whichever panel has focus.

To keep the overview current, I could add signals to each panel. It is simpler to connect every QAbstractButton under panel1_ to refresh. These connections come after the panels' own handlers, so the refresh runs after the save or load finishes, and it also runs when a script clicks the button. The catch is that it refreshes on harmless buttons too. For loading a clicked screen, I set the navigation text and click the loader button, so loading follows exactly the Reload screen path. A test should pin down that F2 opens the overview, that a click loads the chosen number, and that the overview refreshes after save.